Two test tables in the import tests are laid out by hand in ways that the project's automatic formatter does not keep. One is the cell-value cases in CellValuesAsXlwtWroteThem, the other is the storage/stream-name cases in ChartSheetStoragesAndStreamNames. As a result, a format check or a local format run rewrites the file and produces noise unrelated to real changes. The tables should match formatter output, with every case and its trailing comment kept the same.

In CellValuesAsXlwtWroteThem, the cases array is laid out in four-wide columns. Several entries have trailing comments, such as "an empty Error cell", "beyond the used rows", "a column with no cell record" and "the last cell of the sheet", which force early line breaks. The formatter does not keep that layout. It packs five entries onto the first line, then continues, and it aligns the trailing comments into one column. In ChartSheetStoragesAndStreamNames, the "BIFF5 records in a Workbook stream" entry puts its label and its stream list on one line, while the formatter wants each of the three initializers on its own line once the entry wraps. I could protect the tables with formatter-off markers to keep the hand layout. I would rather accept the formatter's output so the file stays clean under the normal check without special cases.

The point that needs care is that nothing semantic moves. Every row, column and expected CellVariant must stay exactly as before, and so must each case's name, stream list and expected error text. The comments must stay on the entries they describe. Because the order of cases is kept, the SCOPED_TRACE output and failure messages stay identical. No new test is needed, since the existing cases already pin the behaviour. The check is that the test still compiles, that running the formatter on the file produces no further changes, and that the same cases pass as before.